The opening comment of the compact line-table header is one long paragraph, so its one-line summary is hard to pick out from the detail about how storage works. It should lead with a short summary and put the explanation after it. This should match the compact text-view header.

At present, the header's top comment runs as a single block. It begins by saying each slot is a view of text the table owns. Without a break, it then covers the rest: file bytes are kept whole, lines point into them, shortened or emptied lines only change their view, and rewritten text goes into append-only blocks. It ends by saying views stay valid even after the table is moved. A reader skimming the header, or a tool that shows the first paragraph as a summary, gets all of this at once. I will split the comment after the first sentence and leave a blank line between the parts, so the summary stands alone. The explanation follows as its own paragraph. I will reflow it to the same width but keep the wording.

This is only a comment, so the code, includes and pragma stay as they are. Nothing needs testing beyond checking that it still builds. I am making the same split in the 8-byte text-view header so that both compact-storage headers read the same way. Other headers in the project probably deserve a look for the same pattern.